With backups turned on, the command-line set and the batch dialog still back up a document that will then be refused: one held open by another program, missing, unreadable, or with a value that cannot be stored. A document that already holds every asked-for value is backed up too. Such documents should fail with their reason, get no backup file, and the run should go on with the rest.

Today RunSet, when backup is on, opens a turn and calls PrepareBackup. It waits for its index, puts the backup in place, and only then calls ApplyChange. ApplyChange is where OpenDocument, the held-open and lock-file check, Plan and PlanFileState refuse the document. So each refusal comes after a backup already exists. The already-so case also ends inside ApplyChange, after the backup. I could add a separate check before the backup, for example LockFileBeside. But that would copy only some of the refusals and could go stale before the write.

Instead I split ApplyChange into PrepareChange, which opens the document, keeps its reading lock and plans everything, and PreparedChange::Write. I call PrepareChange before WaitFor, so the costly part still runs in parallel. A backup is made only when the preparation succeeded and AlreadySo is false. Otherwise backedUp stays Success and the turn is released with true, so a refused document does not end the run the way BackupFailed does. The document then reports the outcome of its preparation. The batch dialog needs the same ordering. A test should hold one of four files open with backups on, and pin down that it alone fails with "held open", is unchanged, has no backup file, and that the other three are changed and backed up.